A list box whose items are wider than the box has no horizontal scroll bar, so long entries are cut off and there is no way to see the rest. Users need to set a ScrollWidth in pixels, stored with the form, that enables horizontal scrolling.

Today TCustomListBox asks only for WS_VSCROLL, and nothing tells the system list box how wide its content is. The stock LISTBOX never works out a horizontal extent by itself, so text wider than the client area is simply clipped. I'll keep a scrollWidth_ member, defaulting to 0, with a getter and a setter. The setter clamps negative values to 0 and sends LB_SETHORIZONTALEXTENT when a handle exists. CreateWindowHandle sends the same message when the window is created or recreated. WS_HSCROLL also goes into CreateParams, and the system shows the bar only when the extent exceeds the client width. I register the property as Int with Default(0) so forms that don't use it stream the same as before.

In the same header I declare a TBorderStyle enum (bsNone, bsSingle) and BorderStyleType(), next to TAlignment, so other controls can publish a border property. A test should check that the value survives a stream round trip and that a value of 0 is not written out. It should also check that a negative value reads back as 0, and that a value set before the handle exists still takes effect once the window is created.